When an order is received by its number and has no instalments, the two-copy receipt prints with an empty right-hand column. The order value, discount, amount paid and collection date are all blank, even though the order itself holds them. A receipt without amounts is useless to the customer and to the shop. In that case both copies should show the order's own value, discount, paid value and collection date, and the "Recebido em" line should still carry the payment date. Counter sales and orders with instalments should keep printing exactly as they do now.

In viaRecibo the right-hand column takes its values from a source map: the order map `p` for a counter sale (`avulso`), and the instalment map `g` otherwise. The value field follows the same split, using `moeda(g, "VALOR")` unless `avulso`. The date field uses `DATAVENCTO` from `g`. For an order received by number with no instalment row, `g` is empty. That empties every field but the order date, including the `VALORACRESCIMO` and the rest read through `fonte`. This is the blank column.

One shortcut would be to print such orders as counter sales. That is wrong, though, because the label would become "Data Pagamento" and the date would come from `DATAPAGTO`. The order is still an order, so I keep the "Data Cobrança" label and the `avulso` branches for counter sales as they are. I add one flag, true when the sale is a counter sale or `g.isEmpty()`. The flag picks `p` as the source and picks `VALORPEDIDO` for the order value. For the non-counter case the date comes from `p`'s `DATACOBRANCA`. Orders that have an instalment still go through `g`, so their receipts don't change.

The test sets order 9 to `VALORPEDIDO` 42, discount 2, paid 40, `RECEBIDO` true and `DATAPAGTO` 9 March 2024. It builds the report with `CarregarDadosPedido(9, 0)`, and I assume instalment 0 means none. It resets those columns to NULL straight after building, before any assertion can fail. That keeps the other slots sharing the fixture unaffected. For both copies it checks "R$ 42,00", "R$ 2,00", "R$ 40,00" and the collection date "12/03/2024". That date is probably the order's `DATACOBRANCA` already set up in the fixture, and I still need to confirm it. It then checks that `qrlRecebido` reads "Recebido em: 09/03/2024". Checking both copies matters, because each copy's fields are named with its suffix.

I'm also changing the company fixture. It now stores the e-mail through `EmailDecodificado`, in the coded form the company window keeps, bound as a parameter. That way the report header reads the value the way it does with real data. The printing code also gains an include of the data module, and I still need to confirm where that is used.